With kappa fitting in place, each site's stored values go on past the table columns, and the writer of the per-realization and summary tables must not treat those extra values as table columns. Today that writer takes its column count from the measurer's per-site value count. Once the fit is on, it would index past the column list and print unlabelled numbers. The tables should keep exactly their labelled columns whether or not kappa is fitted. The run's JSON description should also record that kappa fitting was requested, so a run can be told apart later.

In write_tables I take width from m.columns() and use it three ways: to size the factor vector, to fill it from columns[c].quantity, and to bound the loops that append each site's values to the realization rows and to the summary statistics. Until now m.columns() equalled column_list().size(). With fit_kappa, columns() adds the kappa grid's values(), so width becomes larger than the column list. The factor loop would then read columns[c] out of range, and the row loops would print the fit's values as if they were table columns.

I keep width as the stride between sites, because values are still laid out per site with columns() entries, and v for a site probably still steps by it. For the tables I bring in a separate count, shown, equal to columns.size(). I use it for the factors and for both loops. I could instead change columns() back and have the measurer expose the stride some other way, but the measurer's header already defines columns() as the values stored per site. The GMPE comparison also reads the fit's values at an offset of the table column count from each site's start. So splitting the two counts here is the narrow fix.

When kappa is not fitted, shown equals width and the output should be unchanged. In run_json I add "fit_kappa": true to the options object only when o.fit_kappa is set, so runs without the fit keep their JSON as it is. A test should run with the fit enabled and check two things: the tables' header and row field counts match the column list, and the run's JSON carries the flag.